Several tests that launch the real game each set up their own child-process hook to block the end requests. The copies disagree: some block only SIGTERM, others also SIGINT and SIGHUP. The strace save test should block the same set as the rest, from one shared definition.

Right now the strace test in ProgramKept.EachSaveIsFlushedWithItsFolder installs a child-process modifier that blocks only SIGTERM with pthread_sigmask before the game starts. That way a request sent at once waits until the game takes requests up. Another test file's start helper blocks SIGTERM, SIGINT and SIGHUP and can run an extra inChild step. Its msToFirstTickAndEnd copy blocks only SIGTERM. The copies have drifted, so the game sees a different mask depending on which test launched it.

I'm moving the full three-signal version into the shared real_program header as blockRequestsInChild, with an optional inChild callback. The header needs <functional> for that. Every copy will call it, including the one here. I'm taking the widest set rather than SIGTERM alone, so that any request the game handles is held back the same way. Under strace with -D the game is still this process's own child, and the modifier still runs before exec. The test's expectations about fsync and rename order shouldn't change. It should still confirm that each save is flushed along with its folder.